Opening a media file costs memory for every stream it holds, including streams Quillo never uses. A file with very many tracks, such as an MP4 with a thousand of them, can take hundreds of megabytes just to open. Quillo only ever reads the first audio stream, so opening a file should cost about what that one stream costs, whatever else the file holds.

Right now OpenInputFile calls avformat_find_stream_info with no per-stream options. To work out the stream information, that opens a decoder for every stream. The cost grows with the track count, even though we only read one audio stream. My fix is to pick the first audio stream of a known codec from the header and mark every other stream AVDISCARD_ALL before probing. Then I pass per-stream options that give each discarded stream a codec_whitelist naming no codec, so its decoder never opens. If the header names no such audio stream, I leave every stream alone, so probing can still identify one. Setting discard alone would probably not stop the probe from opening decoders.

FindAudioStream also has to skip discarded streams, so later callers never choose a stream we set aside. The header comments for both functions need to say this. A test should open a file with many tracks and check that only the first audio stream is kept. It should also cover a file whose audio codec is only known after probing, where every stream must stay.